The test harness presses the 更新 (update) button by setting a timer on the dialog itself with id 1. That id can clash with timers the dialog sets for its own purposes, so the automatic press can interfere with the dialog's own behaviour. The press should happen without touching the dialog's timer ids.

Right now main calls SetTimer on the dialog window with a fixed id of 1 and a 500 ms delay. The callback kills that timer and sends BM_CLICK to IDC_UPDATE. If the dialog uses id 1 for a timer of its own, either one can replace or kill the other. Picking a different fixed id only moves the risk, because I would have to know which ids the dialog uses now and keep checking as they change. A thread timer avoids this: a null hwnd with id 0 lets the system choose a unique id, and the callback kills it with KillTimer(nullptr, id).

A thread timer's callback gets no useful hwnd, and the lambda has to stay captureless so it can convert to a TIMERPROC. So I store the dialog in a function-local static, pressedIn, and call GetDlgItem on that. The message loop already dispatches thread messages, so WM_TIMER still reaches the callback. A test should check that 更新 is pressed exactly once and that the dialog's own timers keep running.